Form layout goes wrong in several window-management cases. When the system or the user moves a form without resizing it, the form's Left and Top do not update. A request to realign that arrives during an alignment pass is dropped. This happens, for example, when a scroll bar appears or disappears and changes the client area, and aligned children end up laid out for a client size that no longer applies. Minimising a form aligns its children into an empty client area, so the layout is wrong after restoring. Bounds should always match the window, and layout should settle correctly.

Today WndProc handles WM_SIZE and WM_MOVE together, but only WM_SIZE with a wParam other than SIZE_MINIMIZED updates left_, top_, width_ and height_. A WM_MOVE from SetWindowPos with SWP_NOSIZE therefore leaves the bounds stale. I want both messages to refresh the bounds from GetWindowRect. Realign and Resize should still run only for WM_SIZE, because a move does not change the client area. I skip the whole block while IsIconic is true, not only for SIZE_MINIMIZED. A minimised window's rectangle is not the form's real bounds, and the form should keep the bounds and layout it had.

Realign currently returns silently whenever alignLevel_ is above zero. That is wrong when AlignControls itself triggers a nested size change, such as a scroll bar arriving and shrinking the client area: the nested request is lost. Instead of dropping it, I record it in controlState_ as csAlignmentNeeded and repeat the pass once the current one finishes. Scroll bars appearing and disappearing could make this oscillate, so I cap the loop at a few passes and clear the flag at the end. The level counter should go down even if AlignControls throws, so I wrap it in a small scope guard rather than a bare increment and decrement. Realign also returns early for an iconic handle, since there is no client area to align into; restoring sends WM_SIZE again and aligns then. UpdateScrollBars in the scrolling control needs the same iconic guard, or bars computed for the empty client area stay visible after restore.

Tests should pin down three things. Left and Top follow a SetWindowPos move made with SWP_NOSIZE. Width follows a size change made with SWP_NOMOVE, and Left stays the same. Minimising and then restoring a form leaves its bounds, and probably its children's positions, unchanged.